The originality check window gives no sign of progress during a check, and it cannot be stopped except by closing the window, which throws away the result of the search in flight. It also behaves as an ordinary top-level window that can fall behind the main editor. While a check runs, the writer should see how many passages have been searched out of how many. The start button should become a stop that keeps what was already searched. The window should stay above the main window without blocking it, and Esc should close it, asking first if a check is running.

Today OriginalityWindow is built as a plain Qt::Window. 按钮3 only ever starts a check, the score in 标签5 is the only label that reports on the check, and the one way to stop is closing the window. That hides it at once and ends the worker after its current request, but the reports still on their way go nowhere, so the rows and score stay empty. Nothing shows how far a long check has got.

I want 按钮3 to toggle. While check_.running() is true, a click calls a new haltOriginalityCheck, and otherwise it calls startOriginalityCheck. Halting has to differ from the close path. It asks the stop to end the check after the request under way and to keep that result and count it, so OriginalityStop gets a "keep current" variant beside request(). After halting I disable the button, since a second click has nothing left to stop until the request is answered. The view interface gains setProgress and setRunning. setProgress sets a new 标签_进度 label under the score, and setRunning switches the button text to 停止 and back. FakeView in the tests needs the same overrides. For the window behaviour, Qt::Dialog keeps it above its parent without making it modal. A keyPressEvent override handles Esc, asking for confirmation only while a check runs. The export error message can also carry the window title.

Tests should pin down the exact progress sequence: the empty text, then "已检测 n / 3" through to "检测完成：已检测 3 / 3", and the running flag going true and then false. Halting during a held request should leave one query, one row with its result, a score for that row, the text "已停止：已检测 1 / 10", and a second halt that changes nothing. Halting between requests should leave every listed row with its result.